When the user clicks Browse (or the game path field) on Linux, the GTK folder picker opens at its list of recently used files. No game folder can be found there, so the user has to navigate from scratch every time. The picker should open at a sensible folder instead. That is the current game folder if one is set and still exists, otherwise a useful default such as Steam's games folder. Failing all of that it should open at the user's home directory, never at recent files. Bad start locations must be ignored safely: a missing folder, a relative path, or a plain file.

Today `pickFolder` on the GTK services takes only the parent window. It builds a file chooser in select-folder mode. It sets local-only, single selection and modality, then runs it. Nothing ever sets a current folder, and GTK's chooser with no folder of its own shows its recently used files. That is why the picker lands somewhere useless. The fix has two parts. The interface must let the caller say where to start, and the GTK implementation must always hand the chooser a concrete folder.

I'm adding a second parameter, `const std::filesystem::path& startFolder`, to `DesktopServices::pickFolder`. The caller decides what "the right start" means: the game folder, else Steam's common folder, else nothing. The GTK layer's only job is to honour it or fall back. I could have left the caller logic out and had GTK guess, but the service has no idea of editions or Steam libraries. An empty path is the natural "no preference" value. The main window tests will pin the caller side, including that a launcher edition with no folder passes an empty path.

In the GTK implementation I accept the start folder only if it is non-empty, absolute and an existing directory. I check with the `error_code` overload of `is_directory` so a permission problem cannot throw out of the picker. Otherwise I use `g_get_home_dir()`. A relative path is rejected on purpose, because it would resolve against whatever the process's working directory happens to be. A file path, or a folder that has since vanished, would leave the chooser confused or blank. Home is always a real folder, so the recent-files view is never reached.

Every existing call site has to gain the extra argument: the tests that refuse a non-window parent, the nested-pick refusal, the accepted pick, and the no-display death test. They all pass `{}`, which keeps their behaviour identical apart from the chooser now opening at home. Fakes that override `pickFolder` need the new signature too. Those include the reentering desktop in the main window tests, and the fake probably records the start folder so the caller logic can be checked.

The new GTK test has one subtlety. The chooser loads its folder asynchronously, so `gtk_file_chooser_get_current_folder` may be null on the first idle callback. The answer callback therefore returns false and retries a bounded number of times before reading the folder. If the folder is still unset it records a "(recent files)" marker, so a regression shows clearly instead of as a null. I free the returned string with `g_free` through a `unique_ptr`.

The cases I want pinned are these. A real game folder under the test root opens there. An empty path, a missing subfolder, a relative "games" path, and a path to a regular file all open at home. Each run cancels the dialog, and I assert the outcome is Cancelled so the loop cannot silently pick something. The shown folder is compared as an `fs::path` against the expected value, with the case name streamed so a failure says which input went wrong.